TForm1 still forwards many marker, spectrum and persistence handlers that only pass the call on to their controllers. Among them are the picture's mouse down, move and up, "RMS Value", "Waveform Parameters...", the FFT window menu items and the persistence button. The main form stays large and ties every caller to it for things it does not own. These pass-through handlers should leave TForm1. The menus, the picture and the tests should reach the controller that does the work, and the behaviour should stay the same: marker dragging, right-click annotation, the measurement window and the spectrum window choice.

Today TForm1::Image1MouseDown, Image1MouseMove and Image1MouseUp each do nothing but call the matching method on Markers(). RMSCalculation1Click and MoreData1Click work the same way. The header also lists a long run of spectrum handlers (window shapes, averaging, zoom, lin/log, the math menu) that belong to the SpectrumController. I am taking the forwarders out of TForm1 and keeping only what other instruments actually call: Markers1Click (the spectrum view switches it), kursoriaika, kursorivoltit, calculate_phase, FFT, LinToLog, fft1Click, and the back-to-oscilloscope and math buttons. I will reword the header comments to say the controls are bound to the controllers.

Dropping the forwarders breaks every caller that went through Form1. In the menu builder, MoreData1 and RMSCalculation1 can no longer use forward() with a TForm1 member pointer. I make them with make.Item and a lambda that calls Form1->Markers() after checking that Form1 is set. The picture's mouse binding in CreateMarkerControls probably needs a look too, so the picture reaches the controller directly. The tests change to Form1->Markers().Image1MouseDown/Move/Up, Markers().MoreData1Click, Spectrum().Hamming1Click and Persistence().SpeedButton23Click. The files that call these need the markers_controller.h or persistence_controller.h include so the controller type is complete. A forwarding wrapper per test would just bring the indirection back, so I am not adding one.

The tests should keep pinning the same behaviour through the new path. A left-button drag reads out the marker and leaves the rebuilt picture intact. A right click stores ScopeNoteX/Y, shows Form_9 and redraws the note when it moves. Once the window is closed, a right click only reopens it and leaves ScopeNoteX at 200. The measurement and spectrum tests should still get the same results, because only the call site changes, not the handler.